When a beam file contains arrival times that are each finite but lie extremely far apart, the import quietly produces infinite or NaN positions along the tube. It should instead reject the file with a clear error. The error should point to the line where the offending time was read, and should state that time and the earliest arrival, so the user can find and fix the bad row.

Today readBeamFile reads each row's beta and time, finds the smallest time tMin, and then shifts every time by tMin. It computes z as -t times beta times kSpeedOfLight, divided by steps times frequency. Beta is already checked to lie strictly between 0 and 1, but nothing checks the results of the subtraction or the product. Two finite times near opposite ends of the double range can subtract to infinity, and even a finite difference can overflow once it is multiplied by the speed. The resulting non-finite z values then flow on into rows_.

I want to catch this at the point where it happens, testing both the shifted t and z with std::isfinite. By then the reader has moved past every row, so I need the line of each time. I record reader.line() right after reading each time and report the error through reader.failAt on that line. This assumes failAt exists on the reader, so I need to check that, or add it alongside fail. The message should follow the existing wording of "time of row N of M" and use number() for the original time and for tMin. To keep the original value for the message, I copy it before overwriting r.t. Tests should cover a pair of finite times whose difference overflows, and also a case where the difference is finite but z overflows. Each should check the reported line and message, and ordinary files should still load unchanged.